The fault-injection hook and its list of operations are declared inside the file manager, so lower-level pieces such as the file tree can only reach it through adapter lambdas. The hook should be a shared foundation type that any file-system component can take directly, and tests should use it.

Today the `FileManager` header declares the `FileOperation` enum beside the class, and `FileManager` a nested `FaultHook` alias. `removeItem` and `copyItem` build a `FileTree` from a lambda that forwards `(FileOperation, const std::string&)` to `injectedFault`. Every component below the manager has to go through the manager's types. I am moving the operation list and the hook alias into their own foundation header under a more neutral kind name. Then `FileTree` can take `faultHook_` as is, and `injectedFault` just passes the kind along. I could leave an alias under the old name, but a single name is cleaner and the rename is mechanical.

One edge case matters. The forwarding lambda was always callable, because `injectedFault` checked for an empty hook before calling it. Once `FileTree` receives the raw `std::function`, it may receive an empty one. So `FileTree`, and probably `AtomicReplacement`, still need a look: they must test the hook before calling it, and they must accept a `string_view` path. All test files that install hooks need their lambda parameter types changed, as does the `failing` helper. The existing tests should keep pinning the same behaviour. `EACCES` must still come back when creating `/var/new`, and a failed write on `/two` must still leave no partial copy.